When a save replaces an existing file, the new file does not keep the old one's mode, access ACL or user attributes, so a private save can become readable by others. The viewer already carries the old file's identity over, but its temporary copy is created with the umask's usual permissions and stays that way until its mode is fixed. Following symbolic links also just stops quietly at a loop. Saves and the viewer should both keep the replaced file's identity and never leave the new bytes open to others meanwhile. A link loop, or a link planted in a shared folder, should be refused with an error that names the link.

Today the viewer's replace_atomically opens its temporary with mode 0666, so under a usual umask it is readable by the group or by everyone. Only afterwards does its local take_on_identity change the owner and group in one fchown, copy the access attributes and fchmod to the old mode. The viewer's link_target forwards to kovel::link_destination. That function follows links up to a fixed count and, on a loop, stops at a link and returns it as though it were the file. In the save containers, replacement_file::create opens its file with fopen "wbx", which gets the umask's usual permissions. Nothing there gives the new file the replaced file's mode or ACL.

The cause is the same in both places. A file is created with default permissions and only later, if at all, made to look like the file it replaces. The fix is to create it as 0600 whenever it replaces an existing file, and 0666 only for a brand-new file so that the umask still rules. The identity is then applied before the rename. The identity code already lives in the viewer. Rather than copy it into the save containers, I move it, along with copy_access_attributes, into kovel next to the save code and have the viewer call that. This removes the viewer's own access_attributes include and its dependency on replacement_file.hpp. The viewer then takes link_destination and the identity code from their own headers.

The two callers want different things when the owner or group cannot be given. The viewer has a fallback: when replace_atomically returns false it goes on to write in place, so it should keep failing as before. It passes owner_rule::required. A save, by contrast, should still be written. For that case the shared function splits the fchown into an owner step and a group step. If the owner cannot be given, it drops the set-user-id bit. If the group cannot be given, it drops set-group-id and all group permission bits, so a file meant for a group the writer is not in does not end up open to the writer's own group. The owner and group still go first and the mode last, so the final mode is not undone by the ACL copy or by a chown clearing set-id bits.

link_destination now returns an expected result that carries the offending link and an errno, and it refuses a loop and a link planted in a shared folder. The viewer's link_target has to unwrap it and call fail_to_open with that link and error, so the message names the link rather than the path given. Since a loop is now caught there, the fallback branch in write_whole_file that sends a failed stat to write_in_place probably only sees folders that cannot be searched. Its comment should say so. replacement_file::create uses the same result, reporting "cannot write" against the link. It also replaces is_directory with a plain stat, and that one stat decides both the folder refusal and whether the file is created as 0600.

There are edge cases to watch. A target that does not exist yet must still get 0666 less the umask, not 0600. The identity has to be taken from the destination as it is at commit time, not as it was at create. An fdopen failure after open must close the descriptor and remove the file, and that still needs a look in the rest of create.

Tests should cover several things. A replaced file with mode 0640 and an ACL keeps both after a save and after a viewer write. The temporary's mode is 0600 before the commit. A new file follows the umask. A loop of links gives an error naming a link in the chain, from both the save and the viewer. Where a test can run as a user outside the old file's group, it should check that the saved file comes out without group bits and without set-group-id.